A map of hexes is built from the command-line pieces today. The per-hex system maker, the map formats and the hex-system helpers all live under the CLI code, and they are tied to the CLI's option struct and generation request. A new desktop map window needs to make the same sector maps, hex notes and note folders. The map-making code should therefore be usable from outside the CLI, without GenOptions. The CLI's map output must stay byte-for-byte the same.

At the moment runmap builds a MapRun from the whole GenOptions plus the seed and sites. It sets up one GenerationRequest whose only meaningful field is flags, then for each worker makes a SystemMaker from it with a null second argument. It calls the free makehex(site, maker) for every hex in its slice. None of this can be reached by a UI that has no GenOptions.

What a map needs is small: size, seed, density and flags. So I'll describe it with a MapRequest holding those four, which the writers take through MapRun in place of the options. I'll wrap the per-hex making in a HexMaker built from flags alone, with make(site) replacing makehex, and move both under mapfile. An alternative would be a UI that fakes a GenOptions, but that keeps the CLI type in the middle of shared code.

Each job still gets its own shared maker and its own writer, and the chunking by kHexesPerItem, clamped to count, stays as it is, so output order and bytes should not move. occupiedhexes can keep taking the option values directly here. The markdown folder path gets the same treatment, and makefolder and the folder writer move into shared code. The HexSummary test should switch to HexMaker({true,false,true}) and keep checking that each hex's summary agrees with the text readout for the same seed and name. That pins down that the new maker generates exactly what the old one did.